On SQLite, the import benchmark judges each import against a replay of the rows it wrote. That replay sends them through the engine's write statements in a single transaction, and the 0.8 target is measured against it. This flatters or penalises the import for reasons unrelated to its own overhead, because the real import issues its own selects, lookups and transaction boundaries. I want the SQLite comparison to be against a bare replay of the import's actual statements, in its order and with its transactions. I also want the report to say that an import's processor time includes its reading thread.

Today `run` measures each import (droits généraux and phono) and then calls `replayWrites`. That function copies the written tables into a fresh database using the import's write statements inside one transaction. `replayRatio` prints that replay and checks the import's rate against 0.8 of it, on both engines. The baseline therefore answers "how fast could these rows be inserted". It does not answer "how fast are the import's own calls when nothing else runs". The import also does scalar and firstRow lookups, begins and commits at its own pace, and inserts with returned ids. The single-transaction row replay leaves all of that out, so the 0.8 target measures something other than the import's overhead: reading, parsing and lookups in memory.

The baseline I want is the import's calls recorded and played back alone. The Database class is getting a StatementRecorder hook. exec, select, forEachRow, scalar, firstRow, insertReturningId, execRepeated, begin, commit and rollback will each hand their call kind, SQL and values to it. In this benchmark I add `replayStatements`. It opens a "-journal" database, attaches a StatementLog writing to a file, runs `importFile<Import>` on it, then detaches and closes the log. It then replays the log with `StatementLog::replay` into a fresh "-instructions" database and turns the replayed seconds and processor time into a Measure, records divided by seconds. The recording needs its own import run. If I recorded during the timed import, the recorder's cost would be charged to the import's rate.

This holds only for the embedded engine. On PostgreSQL the import also copies rows with COPY, outside these calls, so a statement replay would miss writes and be meaningless. There, the row replay stays as the only baseline, and I drop the 0.8 verdict from it. It becomes a plain ratio labelled "rapport au rejeu de ses lignes". `statementsReplayed` is true only when the engine is "SQLite". `replayRatio` takes the extra measure, prints the row-replay ratio, returns early when statements are not replayed, and otherwise prints the statement replay with the 0.8 target. The header comment records this, and notes that an import's processor time counts both its threads, since parsing runs on a second one.

Edge cases: replay failures. If the replay refuses statements, the replayed time is for less work and the baseline is inflated. I can't abort the whole benchmark over it, so I print a qWarning with the count. The log file lives in the temporary directory as "instructions.log". I remove it after each replay so the phono run doesn't append to or read the dg log. `run` now needs the path, so both call sites in `main` pass `logPath`. The journal database goes out of scope before the replay, so its connection is closed first. The recorder is detached before the log is closed, which respects the requirement that it outlive its use.

Other parts need to exist with matching names: StatementLog with `Replayed { seconds, processor, failures }`, a constructor taking a path, `close()`, and static `replay(path, Database&)`. The recorder header now pulls in QDate, probably so dates can be serialised.

For tests, a round trip through StatementLog should be pinned down. Recording an import into one database and replaying it into an empty one should leave both with identical table contents and zero failures. It should also keep begin/commit nesting intact and reproduce the ids returned by insertReturningId. Values of every variant type the import uses, including dates and nulls, should survive the log exactly.